The booklets-by-year report is slow on a large database. It should list each active holder who has pending installments due in the chosen year, with the earliest such due date, filtered by city and collector. Today it joins every holder to their installments before it narrows them down, so the time grows with the whole installment history rather than with the year asked for. The report should return the same rows in the same order, with one line per holder, and run in time close to what the database itself needs for the query.

Right now composeQuery selects from clientes and boleto together and links them with clientes.id = boleto.id_cliente. It then adds conditions for the year (a between range when the year text parses to a positive int, otherwise year(...) = text), the PENDENTE status, city, collector and ATIVO. Its select at the start takes min(vencimento_parcela_boleto) as PrimeiraParcela, and at the end it groups by clientes.id. Because the optimiser can start from the holders, it may walk every installment each holder has. The status and due-date conditions alone could pick out the year's open installments directly from the key on those columns.

My plan is to aggregate first. A derived table over boleto filters status_parcela_boleto = ? and the due-date range, groups by id_cliente and gives min(vencimento_parcela_boleto). Clientes then joins to it on id_cliente. The holder filters stay as sql.condition calls after the join, so they should land in the outer where. Grouping by id_cliente inside the subquery keeps one line per holder, including two holders with the same name. The outer group by goes away, and the order by is unchanged.

I keep the year(...) = ? fallback for text that is not a year, now inside the subquery. I also need to check that SqlText binds parameters in the order they appear in the text, since the subquery's parameters now come before the outer conditions. I also need to confirm that sql.condition correctly starts a where after the join, because no condition has been added before it. A test should check the same rows and order as before, including holders with duplicate names, the city and collector filters, inactive holders left out, and a non-numeric year. The benchmark's client timing gives a way to compare this query with the raw statement.